Two project tests need a rename to be cut short right after its new data file is written, as a crash at that point would. Each one carries its own identical copy of the code that forks a child, makes it die at that step and checks that it died there. When a third test needs the same situation, or that step is renamed, every copy has to be found and changed alike. I want that simulated crash written once and used by both tests. Each test should still stop at once if the child does not die at the expected step.

Right now TheRepairOfARenameNeverRemovesADocumentEditedSince and RenameOfADocumentBesideAnotherInItsFolderMovesOnlyItsOwn both spell out the same crash by hand. Each forks. The child sets renameStepHook() so that the step "new data file written" calls ::_exit(7), runs renameFile inside a try that swallows any exception, and exits 0 if it gets that far. The parent waits and asserts that the child exited normally with status 7. The only differences between the two copies are the names passed to renameFile: "story.txt" to "tale" in one, "_draft.txt" to "notes" in the other. Other test files are getting the same kind of treatment; the import tests, for instance, are gaining a helper for saving a received document.

I'll move the block into a static free function, renameCutShortAfterTheNewDataFile(App&, from, to), placed just before the first test that uses it. Its comment will say that the rename record is left behind for the repair. I'm choosing a free function that takes the App over a fixture method because the body only needs app_ and the two names, and the tests pass app_ in. Passing the names as parameters keeps each test's own pair visible where it is used.

The catch is the gtest assertions inside the helper. ASSERT_GE and ASSERT_TRUE only return from the function they are in, so this helper has to return void, and a failure there would not stop the calling test. The test would then carry on into loadFileData and openProject against a project the child never got to. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper records a fatal failure. The ASSERT_GE(pid, 0) check stays before the child branch, so a failed fork still fails the test through the same wrapper. The `<< status` message stays on the exit check so a wrong exit still reports its status. In the child, the hook is installed before renameFile, and ::_exit(0) remains the fallback if the step is never reached; that gives a status other than 7, and the parent's check catches it.

No new test is needed, since this only restructures existing tests. What matters is that both tests still assert the same things afterwards. The first still edits story.txt after the cut-short rename and expects the repair to keep that edit. The second still opens the project and loads notes.txt while the beside-it draft's audio and data snapshots stay intact. I'll run both tests to confirm they still pass, and I'll briefly make the child exit 0 instead of 7 to check that the wrapped assertion really ends the test early.